Screens built at their design size overflow small displays. When a screen is bigger than the display's available area, it runs off the edge and can't be used. Such screens should shrink to fit while keeping their proportions, and should stay usable with a screen reader. Repaints, clicks and test clicks must all land on the scaled positions.

At the moment the host's changed handler works out the repaint area from the control's twip geometry with controlRect at a fixed 1:1 scale. Once the window can be drawn at a smaller scale, that rectangle no longer matches where the control sits, so the repaint would miss. The window is what knows its scale, so I'm asking it for rectOf(control) rather than keeping a second copy of the scale in the host. I keep the one-pixel margin so rounding at edges is still covered. The test harness's clickControl and clickAt have the same flaw and should go through rectOf and pointOf for the same reason.

The host constructor also installs the accessibility support, next to loading fonts. After scheduling each repaint, changed calls the window's controlChanged so assistive tools hear about the update. The negative-index guard stays in place. A test should check at a scale below 1 that clicks and repaints hit the scaled rectangles.